The check that waits for Google Earth's camera to level out before corners are read uses fixed, hard-wired tolerances. The focus point must be within a millionth of a degree, tilt and azimuth within 1e-4 degrees, and range within a purely relative margin. That rules out per-application tuning. Some installations or builds may never settle within those margins, so levelling times out after the settle bound with an automation error even though the view is already good enough. Tolerances should come from the application being driven, and range should allow an absolute slack in metres as well as a relative one.

Today `hasArrived` compares the camera returned by `GetCamera(false)` against the requested camera using file-level constants. Focus latitude and longitude must each be within `kFocusTolerance` degrees, with longitude measured through `angleBetween` so wrap-around is handled. Tilt and azimuth must each be within `kAngleTolerance` of zero. The range difference must be no more than `kRangeTolerance` times the larger of the requested range's magnitude and 1.0. `levelCamera` polls this until `kSettleBound` expires and then throws. Because the numbers are baked in, there is no way to relax them for an application whose camera lands slightly off, and for very small ranges the relative term alone is tiny.

I'm replacing the constants with a tolerance struct passed into `hasArrived`, supplied by `app.settleTolerance()`. The struct has fields `focusDegrees`, `angleDegrees`, `rangeRelative` and a new `rangeMetres`. The range check becomes `rangeMetres` plus `rangeRelative` times the same clamped magnitude, so the two slacks add rather than one replacing the other. I prefer asking the application for the values over adding more file constants or function parameters, because the tolerance is really a property of the Google Earth instance being driven. The explanatory comment moves onto `hasArrived`. The settle bound and poll interval stay as constants.

Elsewhere, `SettleTolerance` needs defining, and `ApplicationGE` needs a `settleTolerance()` accessor. The default probably keeps the old values with `rangeMetres` at zero, so current behaviour doesn't change. Any test doubles for `ApplicationGE` will need the accessor too. Tests should pin down a few cases. With default tolerances, a camera exactly at the old limits passes and one just beyond fails. A nonzero `rangeMetres` accepts a range error that the relative term alone would reject. Longitude wrap-around near ±180 still counts as arrived.